Today the replace dialog refuses a search or replacement field that contains a character Shift-JIS cannot hold, such as "€". It shows a message naming the code point, and the dialog stays open with nothing done. Documents are now read from UTF-8 and other encodings, and they can keep such characters. The dialog should therefore accept these characters, find them in a document read from UTF-8, and replace them. Saving back in the document's own encoding must keep the result intact.

The test for this case (unmappableFieldTextRunsNothing) expects the old behaviour. It puts "a" in e1 and "€" in e3 and clicks BitBtn1. It then expects the dialog to stay visible, one message mentioning U+20AC, the text unchanged, A1 disabled and e1's history empty. That rule made sense while the editor refused any character Shift-JIS lacks. The editor tests now expect typed, pasted and input-method characters like "€", "é" and emoji to be taken as themselves. Only a NUL is still refused. Saving in Shift-JIS now asks before it writes such a character as a numeric reference. A replace dialog that still rejects those characters would be the one place left enforcing a limit the document no longer has.

I'll rewrite the test around a document where such characters really occur: doc.html holding "<p>café 5€</p>". The dialog replaces "€" with " euro", and the test checks that no message appears. The dialog script no longer reads its own visibility or clicks BitBtn2, so nothing there claims the dialog closes; that is left unpinned. To check the bytes, the test saves to saved.html with the file chooser left on the document's own encoding, UTF-8. It expects "<p>café 5 euro</p>\r\n". That result shows the "€" was found and replaced, and that "é", untouched by the replace, comes back as itself.

The matching probably has to compare the characters themselves, not bytes of their Shift-JIS form. The replacement is inserted the same way. The NUL refusal stays wherever it lives; I still need to check whether the field validation mentions it. The new test comment should say that markers may hold characters Shift-JIS lacks.